Much of the source no longer matches the project's formatting style. Many lines run past the column limit, including code, long comments and initialiser lists, and include blocks are not in the order the formatter produces. This affects the thumbnail-cache tests, the favourite-folders tests, the GIF decoder and the GIF codec tests, and probably other files. I want the whole tree brought into line with the formatter, with no change in behaviour. That way later changes show only real edits, and a format check finds nothing to report.

In the thumbnail-cache test file, many lines are well past the column limit. These include the palette fill and pixel loop in makeCell, the three-cell list in threeCells, the cell list in RoundTripOfEveryDepth, several EXPECT_EQ and ASSERT_EQ calls in SaveRules, and the loop over foreign byte strings. The long Damage table in DamagedFieldsAreBounded packs several entries on each line, also past the limit. The include block places sys/stat.h and unistd.h alphabetically among the standard headers. The formatter's sorting wants them ahead of cstring. The other files have the same problems: long comment lines and expressions in the GIF decoder, long test-case entries in the folders tests, and long shell command strings in the GIF codec tests.

The cause is simply that this code was written or edited without running the formatter, so each file follows whatever layout its author chose. Fixing one file by hand would leave the others inconsistent, and the next run of the formatter would reshuffle them anyway. So I run the formatter over the whole source tree and accept its output. I don't invent a layout of my own. I also don't change the style configuration to fit the existing long lines, because the wrapped form reads better in side-by-side review, and the limit is what the rest of the code already aims for.

Nothing here should change what is compiled. Wrapping expressions, splitting one-line function bodies onto their own lines and breaking initialiser lists are all whitespace changes. The include reordering moves two POSIX headers ahead of the C++ standard ones. Those headers do not depend on each other's order, so I expect nothing to break, but I still rebuild every target that includes the touched files to confirm it.

A few results need a look rather than blind acceptance. The formatter rewraps comments, and some now end with a lone fragment on a line of its own: "8 + 4." in ByteLayout, "overwritten." in SaveRules, "agrees." in the Damage comment, and "whole." in the folders test. The meaning is unchanged, so I leave the wording as it is rather than rewrite comments in a pure formatting change. The Damage table no longer fits a packed layout and comes out one entry per line. That makes it longer, but each damage case is now easy to find and to add to, so I keep it. String literals containing escape sequences and embedded NULs, such as the length-counted strings in the folders tests, must only move, never be split. I check that each one still sits intact inside its constructor call.

I also want nothing other than formatting in this change. No test expectations, limits or byte values change, and the order of entries in the damage list and the parsing cases stays the same. Because some tests iterate over these tables, a reordering could change which failure is reported first, so keeping the order matters.

For verification, I don't need a new test. The existing suites, including the round-trip, truncation, damaged-field and save-rule tests for the cache and the GIF decoding tests, should pass exactly as before. The useful check is that running the formatter again on the tree produces no further changes. After that, the format check can be enforced so the code stays this way.